The main window shrinks a little every time the client starts. The remembered size is the inner (client) area, but the window is opened as if that were the size including the frame. It should come back at exactly the size it had. Also, a window title set before the window exists should not be lost.

CreateMainWindow passes clientWidth and clientHeight straight to CreateWindowExA as the outer window size. For WS_OVERLAPPEDWINDOW, that size includes the caption and borders. The value stored on WM_SIZE is the client area, and the options keep it. So each start opens a window smaller than the last by the frame, and the loss repeats. I want to grow the client rectangle by the frame using AdjustWindowRectEx. I'll call it with the same style and extended style as the window (WS_OVERLAPPEDWINDOW, WS_EX_WINDOWEDGE) and no menu. Then I pass the outer width and height. Cutting down the stored value on save would also work, but WM_SIZE naturally reports the client area, so fixing it at creation keeps that meaning in one place.

Separately, SetWindowText returns early when there is no window before it records shownTitle. So a title set before the window is created is dropped. I'll record shownTitle first and only skip the WM_SETTEXT message. Whether creation later picks up shownTitle still needs a look. A test should check that the client size after creation equals the stored one, and that shownTitle holds text set with no window.